The heat-pump check window ("Wärmepumpen-Check") shows its per-room table, but there is no way to get that table out into a spreadsheet. Planners want to keep working with the numbers elsewhere. The window should offer an "Als CSV…" export that writes the table with a readable heading. The save dialog should propose "Wärmepumpen-Check Projekt <Nr.>.csv", and the table should look in the file the way it does on screen.

CheckForm already renders every cell as text through cell(row, column) over rowCount() rows and kCheckColumnCount columns. It also has summary() and save(), but nothing produces a file for a spreadsheet. I don't want a second formatting path. So csv() walks the same cells, which keeps "> 120", the "–" dashes when there is no conversion at the target, and the comma decimals exactly as the window shows them. In front of those rows goes a heading with fuller names a spreadsheet user understands, such as "vorh. Normleistung W" and "min. Vorlauf °C", rather than the short captions. The summary sentences are left out. For quoting, the byte order mark, semicolons and CRLF I lean on the shared CsvDocument, and for the dialog flow on ExportFile and ProposedFileName from table_export. That way a room use like "Wohnen; Essen" gets quoted, and the write goes through FileOps the same way the other table exports do.

The proposed name prefixes "Wärmepumpen-Check " to ProposedFileName built from the project number. I'm keeping it as a separate proposedName(extension) so other formats can reuse it. In the window, a button "Als &CSV…" calls exportCsv. It has to be enabled and disabled together with save_ whenever the check cannot run. Tests should pin down the exact bytes: the BOM, the heading, a quoted semicolon field, trailing spaces kept in "Kind  ", the dashes when there is no conversion, and that the export proposes the name and writes a file identical to csv() without any messages.